When the application is set to stay out of the taskbar, a window that is hidden and then shown again almost at once can come back listed in the taskbar anyway. A short gap between hide and show behaves correctly, but a quick or immediate re-show does not. The choice should hold every time the window is shown again, and keep holding afterwards, no matter how soon it reappears.

Right now the event filter catches each window's Show event and calls writeStateBeforeMapping with the current choice. The show event comes before Qt maps the window, so the window manager normally reads the state when it takes the window. That breaks when a window is shown again before the window manager has finished withdrawing it. The withdrawal clears the state the window was given, so the skip flag is lost even though it was written correctly. Writing it again on Show cannot help, because the clearing happens later than that. What fixes it is to confirm the state once the window is actually on screen, using askWindowManager. That sends a message, and the window manager handles it after the map.

I'll mark the window on Show and check the mark on the first Expose where isExposed() is true. Then I clear the mark and send the state again if the window is still listable. This means a confirmation goes out once per show and not on every expose. I also keep writing the state before mapping, so the usual path still works without any flicker. For the test, I'll extend the hide/show loop to cover gaps of 0.2 s and also zero seconds. Because the confirmation is asynchronous, I wait until windowSkipsTaskbar becomes true. Then I wait a little longer and check it is still true, so the state is shown to arrive and to stay.